The headless driver's scripts can only schedule keys, holds, releases and screenshots at fixed game times. That leaves no way to sync a scripted run with something happening outside the game, such as a test harness or another process that writes a file the run should pick up. Scripts have to guess a game time and hope the outside work is done by then, and that is flaky. I want a script line that holds the game at a given time until a named file exists in the folder the driver was started in. It should fail clearly with its own exit status if the file never shows up, instead of hanging forever.

Today load_script reads each line as a time, an event word and its arguments. Keys and holds take a whole number through number_word. A "shot" reads a file name inline, rejects an empty one with "expected a file name", joins it onto shot_folder, and schedules a save through platform::headless::at_call. A new "wait" event needs the same file-name parsing. So I will pull that into a small file_word helper and use it for both "wait" and "shot" rather than copy the block.

The wait itself runs as an at_call action, so it happens at the scripted game time and the game simply does not advance while it blocks. Inside it I poll std::filesystem::exists on the path, sleeping a couple of milliseconds between checks. That needs chrono and thread. There is no event to hook a file appearing, and polling this finely costs little next to a test's patience. Blocking forever would turn a broken harness into a hung job, so the wait gives up after a fixed real-time limit, LONGEST_WAIT of 60 seconds, measured with steady_clock so clock changes do not matter. On giving up it prints "waited in vain for" and the path to standard error, and exits with status 75 (EX_TEMPFAIL). That keeps it apart from 125 for a script that ran out and from 64 for bad usage. The header comment listing exit statuses needs to mention it.

The path is relative to the driver's starting folder, just like shots, because file_word uses shot_folder. A missing name is reported the same way for both events. A test should pin down three things. A script whose wait sees the file created mid-run goes on to its later events. A wait for a file that never comes exits 75 with the message, though the 60-second limit makes that one slow, so it probably belongs in a slower suite. And "wait" with no name is rejected as bad usage.